When the JSON reader parses a float whose text the double cannot reproduce, writing the tree back changes the number. Examples are an integer beyond 64 bits, more digits than a double keeps, or a tiny magnitude that rounds to zero. A value under a key the program does not own should survive an edit and come back out exactly as it was read.

Today Reader::read_value_inner parses a number into a Number. It builds a Value from n.u, n.i or n.f and drops the text. For F64 the writer later calls format_f64 on the double, so any number the double does not hold exactly is rewritten. Integers never need this, because the U64 and I64 cases are exact. Only the F64 branch has to change.

Keeping text on every float would be wasteful and would make equality text-based for ordinary values. Instead I keep the text only when writes_back_exactly says the formatted double differs in decimal value. In that case I build Value::kept_number; otherwise I keep the plain Value. To get the text, I record cur_ before the sign. For a stream source the bytes are not contiguous, so I use num_ instead. That probably holds the accumulated digits, which I should confirm. I also need to include the writer header.

Tests should pin down several things. Over-long digit strings, integers beyond 64 bits, and underflowing values should round-trip byte for byte. Text like 1e3 should still give a plain double. Both string and stream sources should be covered.